The documents page test that prints a table page writes its PDF into a temporary directory, and the directory is deleted when the test ends. That leaves no way to open and inspect what the printed table looks like. A developer should be able to ask the test to keep the printed PDF at a path they choose. Normal runs should still clean up after themselves.

In TablesShowAndPrintTheChosenPage the PDF path is always dir.filePath("tabela.pdf") inside a QTemporaryDir. The desktop print callback is pointed at that path, and QTemporaryDir removes it on destruction. The test can check that printing happened, but a person can never see the output, so layout problems in the printed table go unnoticed. I'd rather not change the test's assertions or turn off auto-removal for everyone, and adding a command-line flag to the test binary is more plumbing than this needs.

An environment variable is the lightest switch. If it is set, its value is the output path. If it is not, the temporary path stays. I'll add a short comment so the purpose is clear. One edge case: if the variable is set but empty, qEnvironmentVariableIsSet is probably still true, so the path would be empty. I accept that as the developer's mistake. The rest of the test is meant to use whichever path is chosen, but I still need to check that nothing later in it assumes the file sits inside dir.